When the command-line set-host run sends a host its name, the record of that conversation is written only after it ends. A run killed mid-conversation leaves no trace of what the host was told. It should be recorded as it begins and again as it ends, as the dialogs and downloads now do.

Today `RunSetHost` calls `SendHostName`, prints done or the failure text, and only then calls `RecordConversation` with a `NameRecord` built from the finished result. Nothing reaches the store until the conversation is over, so an interrupted process leaves no record. The dialogs and the field and single downloads are moving to a `HostLoadRecorder` passed into `SendHostNameRecorded` or `SendShowRecorded`. Those helpers begin the record before the first frame and complete it at the end. I'll build a recorder on `options.store` here and hand it in rather than keep a local write-after pattern that would drift from the others.

The result still comes back as `.result`, so the success, failure and exit-code logic stays as it is. Store problems are collected on the recorder. I'll report them with `PrintRecordWarnings` as the field load does, probably making the old `RecordConversation` helper unused. The `ConversationRecord` and `HostNameSetting` includes give way to `RecordedConversation`. A test should pin down three things: a begun record exists before any frame is sent; a failed or refused set-host still completes its record; and a store that can't be written produces a warning without changing the exit code.